After a backup import or an online restore, the import/export controller reloads each book controller itself, one by one from a hard-coded list, and a book missing from the list stays stale. The merge should instead announce one reset through the database's change hub, so every registered book reloads once, after the commit.

Today reloadAfterMerge re-reads the app settings for the switch holders when the document carried them, then calls reloadAllControllers. That function looks up TransactionController, LedgerController, PersonDetailController and PurchaseSalesController in the registry and calls each one's load methods. A missing controller or a failed reload is only logged. A HUB comment already says this call site should become a single reset announcement. The database now has announceReset, and TransactionScope::commit publishes changes when it is the outermost scope, so the merge itself can announce the reset before it commits.

I give BackupMerge a ResetReason, Import for the file import and Restore for the online restore, and that reason is what the merge announces. Then I drop reloadAllControllers, the reloadStep helper and the controller includes. The trash emptying and restore-all follow the same pattern. The benchmark's constructor call needs the new argument too. A test should check that one reset with the right reason arrives after a successful merge, and that none arrives when the merge rolls back.